If the exam clock runs out while a hand-in has failed and the student is reading the failure message, the answer boxes stay enabled. The timer shows 00:00:00, but the student can still tick boxes. Those ticks appear on screen but are never recorded. Once time is up, the answers should close whatever else is happening. A later "交卷" should then hand in what was recorded, with the finishing time.

Today handInOnTimeUp first returns early if m_finished or m_handingIn is set. Only after that does it disable m_ui.optionFrame. When the student clicks Command6 and the save fails, the critical message box is open while m_handingIn is still true. If the last clock tick arrives during that dialog, the early return skips the disable. The window stays visible with live options after time has run out, and any box ticked then looks answered but is not stored. The fix is to disable the option frame before the guard, so closing the answers no longer depends on whether a hand-in is in progress. I don't want to make the timeout retry the hand-in while one is already running. That would nest a second handInNow inside the first one's failure dialog. I also don't want to clear m_handingIn early. Disabling the frame is idempotent, so calling it when already finished costs nothing.

The test should write a two-question paper and answer question 1. It fires 59 ticks, deletes the results folder, and fires the final tick from inside the critical dialog callback. It then checks that the timer reads 00:00:00, the window stays visible, option 2 is disabled, and the recorded answer is still 1.0. After recreating the folder, a second "交卷" should emit examEnded once and write TIME2 as 00:00:00 and DF as 1.